The simulation options window and the window that populates data rows cannot be reached through the shared opener table, so menu items and other windows that ask for them get nothing. They should open like the other windows, so simulation setup can be started from the menus.

Right now `openers()` hands out a function-local static table called `slots`. `InstallOpeners` runs its body once, behind its `installed` flag, but fills no slot. The file includes nothing beyond its own header. To wire in the simulation options and populate windows, I have to include their headers, plus the basin database header they rely on. Those headers bring Qt in, and Qt defines `slots` as a macro, so the static's name breaks the build. Renaming it is simpler and more local than fighting the macro with guards or `QT_NO_KEYWORDS`. I will leave a comment so nobody changes the name back.

The simulation options window gets its opener through that module's own setter, not through a field in `Openers`. That keeps it in step with how the module looks up its opener. The populate slot passes on whatever the show function returns, so callers can act on the result.

The populate window reads its mode and period from simulation-setup globals, and the data-view request globals need resetting too. So `ResetGlobals` has to clear them, or tests would leak state into each other. A test should check three things. After `InstallOpeners`, the populate slot is set and opening it reaches the window. Calling `InstallOpeners` a second time changes nothing. `ResetGlobals` brings the new globals back to their start values.